The duplicate index hints record lookups into cache by calling the GCC/Clang `__builtin_prefetch` builtin directly. That ties the file to those compilers and leaves no single place to adjust or disable prefetching. Prefetching should go through a portable, project-owned helper. Lookup behaviour should stay the same.

Today `CDuplicateIndex::PrefetchRecord` looks up the key in `m_map`. If it finds an entry, it calls `__builtin_prefetch` on the pool record at `entry->Head()`, then returns the entry either way. The builtin is compiler-specific, so this file won't build on a toolchain that lacks it. If other call sites use it the same way, each would need its own preprocessor guard.

I'll route the call through a small read-prefetch wrapper in a separate `dedup/Prefetch.h` header. The wrapper can pick the right intrinsic per compiler or fall back to a no-op. It only swaps the prefetch call, which is a hint: the null check on `entry` and the returned pointer stay exactly as they are. The new header still has to be written. Other `__builtin_prefetch` call sites in the project probably should move to the same helper, which needs a check. A test only needs to confirm that `PrefetchRecord` returns the same entry, or null for an absent key, as before. Prefetch itself has no observable effect.